Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a path, creating parent folders first. The copies drift and add clutter. They should live in one shared test helper that every test includes. The write helper should also report whether it succeeded. Then each test can decide to stop when setup fails, and the failure shows at the call site instead of inside a helper.

Today the main-window tests and the host-link tests each define ReadFile and WriteFile in an anonymous namespace, and the two copies are the same. WriteFile makes the parent path with QDir().mkpath, opens the file for writing, and calls ASSERT_TRUE on the open. ASSERT_TRUE inside a void helper only returns from the helper. The test goes on running after a failed write and then fails somewhere less clear, such as a missing registry value or a wrong host folder.

I want one shared header, included by both test files, that holds ReadFile and a WriteFile that returns bool instead of asserting. Each caller then wraps the call in ASSERT_TRUE. The fatal failure lands in the test body, so the test really stops, and the reported line is the setup step that broke. I prefer this over keeping the assert in the helper and relying on HasFatalFailure checks: wrapping the call is simpler and plain at every call site. ReadFile keeps its present behaviour and returns an empty byte array when the open fails. The shared WriteFile probably still creates parent folders, since the Wine prefix tests write user.reg under paths that may not exist yet.

One case needs care. The start-up failure test writes a plain file named "Tile Library" so that making that folder later fails. Its write has to succeed, so it gets the same ASSERT_TRUE. Every WriteFile call in both files has to be wrapped this way, including the XTR rewrite in the host-link tool-entry test. The test behaviour itself should stay the same, and every existing test should still pass once the helpers are shared.